Add Track writes straight into an existing album's folder. If the program is killed partway, the album can keep the new track file without its title line, which shifts the titles of every later track. Also, typing the names of an album that exists but with different letter case should mean that album, not a new one. A track added to an existing album should join it whole or not at all, as a new album already does.

Today `targetFolder` returns the library folder itself when the existing-album option is checked, or when `makeNewAlbum` finds the folder already there. `addTrack` then copies the file and writes the title line in place. Only a new album goes through a staging folder, and `finishNewAlbum` moves that folder into the library or drops it. So an interrupted press can leave an existing album half-updated. I want existing albums staged too, with their files hard-linked so nothing gets copied; the library's stagealbum can do that. When it refuses, because the album is a link or the file system has no hard links, I fall back to writing in place. Typed names go through takeexistingspelling first, so a case-only difference resolves to the album on disk.

That means splitting the state in two. `staged_` decides whether to finish, and `newAlbum_` decides whether the album joins the list, so `finishNewAlbum` becomes `finishStaged`. I am also pulling the copy step out into `copySource`, which reports an empty file, a failed copy, or a source that changed meanwhile. Tests should pin down that a failed title write leaves the existing album untouched. They should also check that an existing album is never added to the list a second time, and that the case-differing names hit the stored album.